When data doesn't fit the rectangular size a user asked for, the error message suggests a smaller rectangle that would hold it. Now that the DMRE rectangle sizes can be requested, this suggestion is unreliable. The probe cannot try a DMRE size at all, and "first rectangle that fits" no longer means "smallest". The message should name the rectangle of least area that holds the data. It should offer DMRE sizes only when the user already asked for a DMRE size, so the advice matches what they can actually set.

ProbeSize builds a throwaway symbol and sets its size with SetDimension_ECC200. That export only accepts -1..29 and refuses the DMRE indices, so probing a DMRE size can never succeed. I'm switching the probe to SetOption_ECC200 with ECC200_OPTION_SIZE. The header describes that option as the same setting as the dimension, but with the DMRE sizes included. That is also the setting the test helpers use now.

SmallestRectangle returns the first non-square entry of AllSizes that holds the data. Its comment relies on the ISO/IEC 16022 rectangles growing in area as they grow in capacity. Once the DMRE sizes are in the table (SizeFacts already has a dmre flag), that ordering probably no longer tracks area. So I'll scan every candidate rectangle and keep the one with the least rows times cols. Once there is a current best, a size is only probed if its area is strictly smaller than it. That saves encodes, and when two sizes tie on area the earlier one wins.

Which sizes count depends on the request. If someone asked for a 16022 rectangle, suggesting a DMRE size would point them to a size that SetDimension_ECC200 rejects. So SmallestRectangle gains a withDmre flag, and DescribeSizeTooSmall passes requested->dmre. Any other callers of SmallestRectangle still need a look. The "no rectangular size holds it" branch stays as it is, for when nothing qualifies.

Tests should cover three cases. Overflowing a 16022 rectangle should name only a 16022 size. Overflowing a DMRE size should name the least-area DMRE-or-16022 rectangle, not merely the first in table order. Data too large for every allowed rectangle should still give the "no rectangular size" wording.